When revealing downloaded files, if the file manager is unavailable, the code falls back to a folder opener and stops there. If that opener is missing or exits with an error, the user sees nothing happen and gets no word of it. The app should report when a reveal could not be done, so it can tell the user.

Today Workspace::reveal asks the file manager over D-Bus. When that call errors, it runs QProcess::startDetached("xdg-open", folder) and ignores the result. Nothing reports a missing or failing opener. I plan to give reveal a failure callback and to take the opener as a constructor argument, so a test can point it at "false" or a path that does not exist. Instead of a detached start, I'll keep a QProcess with null stdin and stdout. I'll report failure when it exits non-zero or abnormally, or when errorOccurred says FailedToStart. Other errors I'll ignore, because the opener may run as long as the program it starts. The process must be deleted on each of those paths, and the callback may be empty.

The services wiring for reveal has to take and pass along the callback. The test needs a session bus, so it skips when there is none. It also depends on the file-manager call failing on that bus, which probably holds in a bare test session. For both openers it should check that the callback eventually fires.